When the main window is shown, the splash is built and shown before the window's first pixels reach the screen. This holds the window's first appearance back by however long the splash takes to build. The window should paint first, with the splash right after. A window that never paints, such as one started minimised, should still get its splash.

Today FormShow queues ShowLogo for the first turn of the event loop. That turn can come before the window has painted and its pixels have been handed to the window system, so building the splash delays the window's first paint. I plan to have Tfrm_Main mark the splash as due. A paintEvent override then queues ShowLogo, and ShowLogo calls Tfrm_Logo's FlushToWindowSystem before it builds the splash, so the painted frame goes out first. A one-shot fallback timer covers a window that gets no paint. ShowLogo clears the due flag so the splash is made only once per showing, whichever of the two triggers fires first.

FlushToWindowSystem is private in the logo class right now. The only change in this header is moving its declaration into the public section, next to AlphaBlendValue, so the main window can call it. Its definition probably needs no change. The test helper ShowActive has to wait until frm_Logo is set, not just for posted events. The tests should pin down two things: no splash exists at the window's first paint, and a splash still appears when every paint is swallowed.